Several test files each define their own local copies of small file helpers for reading a whole file's bytes and writing bytes to a file. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and are maintained in one place.

Right now the ParaFileTest file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and returns the whole stream as a string via istreambuf_iterator, and WriteBytes streams a string into an ofstream in binary mode. Another test file defines an identical ReadBytes of its own. I want one shared copy in the test support code, in the test namespace, declared in TempFolder.h. That header probably already deals with temporary paths, so file helpers fit there. I still need to check that it declares both helpers.

In each test file I include TempFolder.h, delete the local definitions, and add using-declarations for test::ReadBytes and test::WriteBytes. That way the call sites stay unchanged, which is simpler than qualifying every call. The shared versions must keep the binary-mode, whole-file behaviour, because the tests compare raw bytes, including non-ASCII UTF-8. Once the local definitions are gone, the fstream and iterator includes in these files may no longer be needed, which is worth a look. The existing tests that use the helpers are what confirm the behaviour is unchanged.